The golden-run regression table stops short of stage 3. Its existing entries cover earlier stages, so any change to stage 3 simulation (enemy scripts, the three-life boss, the move into stage 4, or how the player dies there) can slip through without a failing test. I want stage 3 pinned down in two ways. One is a full THEATER playthrough with shot held, from the stage start through the boss into stage 4. The other is a NORMAL run with no input that lasts until the game is over. Both must reproduce exactly, checkpoint by checkpoint.

The GoldenRuns array holds fixed scenarios. Each one has a name, a stage number, two further small integers, a mode such as ModeTheater or ModeNormal, an input pattern such as ShotHeld or NoInput, a checkpoint count, a quoted state fragment, and a raw-string table. Every row of that table is a frame number in steps of 1000 followed by nine part hashes. Going by the nearby Table helper over PartHashes, the harness probably runs the scenario, hashes each state part at every checkpoint, and compares the result with the stored text. The entries that come before this one end around 6000 frames for earlier stages, and nothing starts at stage 3. So stage 3 behaviour has no regression guard at all.

I'm adding two entries because they exercise different paths. The THEATER run with shot held is meant to get through the whole stage. That covers the scripted enemies and the boss's three lives, and carries on into stage 4's start, so the transition between stages gets checked too. That needs 14 checkpoints. Its marker string is "\"ScriptCount\": 154,", which I take to be a fragment the harness expects in the final state dump. It confirms the run really reached the later script set and didn't stall. The NORMAL run with no input checks the other end: the player takes hits until "\"Player.Alive\": 0," shows up, which happens within 4 checkpoints. It uses different values for the two unnamed integer fields (2 and 1 instead of 0 and 0). Their exact meaning is unclear from here, probably difficulty or lives/options, and I still need to check what they select before I describe them in the comment.

The other choice would be to extend an existing entry or to record only one long run. I'm not doing that. A passive NORMAL run dies quickly, so it can't reach the boss. A THEATER run with continuous fire never shows the game-over path. Keeping them as separate named entries also means a failure tells you directly which behaviour drifted.

The hash values must come from running the current build through the harness, not from editing by hand. The checkpoint count in each entry has to match the number of rows: 14 for THEATER and 4 for NORMAL. The NORMAL run's checkpoint count must land on or after the frame where the player dies, or the marker check fails. In the NORMAL table one column stays constant from 1000 to 4000, and another stops changing from 3000 on. That fits a state part that isn't affected by having no input, or one that freezes after death. It's worth a quick look to make sure it's expected and not a part that never gets updated.

The test should pin down that both scenarios reproduce every per-part hash at each 1000-frame checkpoint, and that each scenario's final state contains its marker fragment. Then any nondeterminism or change in logic across stage 3, its boss, the entry into stage 4, or the game-over sequence shows up as a specific mismatched part at a specific frame.